Painting a pattern again rebuilds its help title from scratch every time, even when nothing about it has changed. Each paint allocates a scratch picture to measure the text, splits the help text into lines again, and makes a new sprite and a new title picture to draw them into. This happens even when help is off and the title is never shown. Repeated paints of the same pattern at the same screen size should reuse the title work already done. The title should still look exactly as before, and the title duration should still be set on every paint.

Today MakeTitel calls HideTitel and then allocates a measure picture of half the screen width by a fifteenth of its height. It sets the title font, reads the line height and runs SplitLine over HelpText(kind). It then sets Globals::TitelDuration to 120 per line. After that it always creates a fresh fw::Sprite and a fresh Titel picture of half the width by L·(n+1), draws the lines and makes the picture transparent. Make calls it on every paint. A pattern painted again therefore pays for three allocations, a text measurement and a full redraw, and the result is identical each time.

The result depends only on the help text and the screen's width, height and depth, so I key the work on exactly those four values. I keep two cached values. The first is the measured layout (key, line height, lines), which is rebuilt only when the key changes. The second is a record of which key the current Titel picture was drawn for. I key on the text rather than the kind because that is what the lines depend on. Two kinds with the same help text can then share a title, which is harmless.

MakeTitel keeps its signature and forwards to a new BuildTitel that takes a flag saying whether a picture is wanted. Make passes ShowHelpIsOn(), so with help off only the lines and TitelDuration are computed. The duration must still be right regardless of the flag, so it is set before the early return. If a picture is wanted and Titel already shows this key, I return there too. HideTitel still runs first, as it does now.

When the title does have to be drawn, I reuse the sprite and, where the size and depth match, the old picture. A reused picture already holds the previous text, and a new one would presumably come up white, so I fill it white before drawing. Otherwise transparency would keep stale glyphs. The measure picture is cached the same way, using a small SameSize helper that also treats a null reference as a mismatch.

The failure paths need care now that state persists. If the measure allocation fails, Titel is cleared as before, and the drawn-for record must be cleared with it, or a later call could wrongly treat the missing title as current. If the Titel allocation fails, the kept sprite would still hold the old picture, so I set its image to null before showing the message. I also clear the drawn-for record before drawing starts and set it only at the very end, so a return partway through never marks a half-built title as current. The header needs the key and layout structs, the optionals and the measure reference. Make gets the matching picture reuse for its backdrop in the same spirit. I should still look at how Make positions TitelSprite when the picture was skipped.

A test should paint the same kind twice at one size and check two things: the Titel picture is the same object, and TitelDuration is unchanged. Changing the kind to one with different text, or changing the screen size or depth, must rebuild the title. A reused title picture should match a freshly made one pixel for pixel. With help off, the duration must still be set and no title picture should be made, and turning help on afterwards must draw it.